Today a reset or a rebase keeps the old tip under a single fixed backup ref, so each new reset or rebase silently overwrites the previous recovery point. A user who resets twice, or rebases after an earlier rebase, loses the earlier backup. Older backups should be kept under numbered names, the way deleted-branch backups already are. When git refuses the reset or rebase, the backup just written should be taken back so no stray recovery point is left. A refused reset should also still keep any commits the other program's move left on no branch.

Right now `reset` writes `refs/tarv/backups/pre-reset` with a plain `update-ref` whenever the shown commit is non-empty. `rebase` writes `refs/tarv/backups/pre-rebase` from HEAD, accepting exit code 128 so an unborn HEAD does not stop it. `editHistory` writes `pre-rebase` with its rewritten tip. All three overwrite the ref outright, so the previous recovery point is gone. The deleted-branch path already goes through `BackupRefs`: `transaction` builds the lines that move an older backup to a numbered name, and `write` applies them. I want reset, rebase and history editing to use the same mechanism. Naming the two refs as constants on `GitWriteCommands` keeps the three callers and the header comments consistent.

In `reset`, the backup still comes first: no backup, no reset. I build the transaction only when `shown.commit` is non-empty, and write it only if it is non-empty. Then the branch update runs with the shown tip as the expected old value. If git refuses it with a `GitError`, another program moved the branch, so nothing was reset. The backup I just wrote then describes a reset that never happened, and I withdraw it. I do that unconditionally with `withdrawQuietly` rather than checking a ref, because a refused update-ref guarantees our move didn't happen. The other program's move may have left commits on no branch, so I still call `keepLostCommits` with the tips gathered earlier before rethrowing. Withdrawal must never mask the real error, which is why the quiet variant swallows its own failures.

For `rebase`, an unborn HEAD has nothing to keep. So I read HEAD with `rev-parse --verify -q` accepting exit codes 0 and 1, and skip the backup when the output is empty. That replaces the old trick of tolerating 128 from `update-ref`. I also record the symbolic ref, if any, before starting. When `outcome` throws a `GitError`, I withdraw only if things still look as they did. If HEAD was on a branch, it must still be on the same one. HEAD must still resolve to the commit kept. That check is what `withdrawWhereKept` does. If the rebase moved something, or another program did, a surplus backup is harmless but a missing one is not, so I err toward keeping it. Any failure while checking simply returns. A rebase that stops on conflicts is not a thrown error, so its backup stays.

The file-local helper `withdrawBackupOfKeptRef` in the branch/tag commands moves into `BackupRefs` as `withdrawWhereKept`, alongside `withdrawQuietly`. That way reset, rebase, switch and branch deletion share one implementation. `editHistory` gets the same transaction/write treatment. Its refusal path probably needs a look too, to decide whether it withdraws. The header comments for `reset` and `rebase` should describe the new refusal behaviour.

Edge cases to watch. If `transaction` returns empty lines, there must be no `write` and no withdrawal; the write guards on empty, and so does the withdrawal after a refused rebase, but the one after a refused reset does not. A detached HEAD during rebase has no branch, so only the commit is compared. A backup ref that did not exist before should be removed entirely by the withdrawal, and an older one should return to the plain name.

Tests should pin down several behaviours. Two resets in a row leave the first tip under a numbered name and the second under the plain name. The same holds for two rebases, and for a history edit following a rebase. A reset refused because the branch moved leaves the backup refs exactly as before, and its lost commits are kept. A rebase refused by git, for example onto a bad revision, removes the backup it wrote. A rebase on an unborn HEAD writes no backup.